When the console tool refuses an option value or a run fails, it gives no reason. A bad --wait or --retries value, an image file that cannot be read or does not parse, or a retried exchange is only counted, so the user has to guess what went wrong. I want every refusal to name the option and the cause, for example the accepted range and the value given, or why an image file was rejected. With verbose diagnostics on, the reason for each retry should also be reported. A new JSON Lines output mode must not collide with reading an image from standard input.

Today ProductionRun::configure returns an int, the number of invalid values. The caller can only say that something was wrong. readImage returns a bool, so "cannot open", "too large" and "does not parse" all look the same. retries() takes no argument, so the run knows an attempt failed but not why, and cannot pass the reason on. I am replacing the count with a QStringList of refusals, each "--option: cause", so the caller can print all of them and still tell failure by whether the list is empty. readImage returns an empty QString on success and a message otherwise. That keeps one return path and avoids a second out-parameter.

configure also gains a json flag. With JSON Lines going to standard output, image handling has to be checked against that mode. Probably a "-" image name, meaning standard input, needs a look there, and the comment on configure should state the constraint. ProductionRun takes a const Diagnostics pointer, and retries gets a reason string so that verbose output or the trace can record why a frame goes out again. retrying() exposes the resending state, so the controller can tell a retry apart from a first send. countsAttempts() is true when retryLimit > 0 or waitLimit >= 0, so attempt counts are shown only where repetition is possible. The forward declaration keeps the header light, and QStringList has to be included.

Every caller of the constructor, configure and retries has to change: the console main and any tests. Tests should pin down the exact refusal text for an out-of-range --wait and --retries, including the limit and the raw value. They should check that retryLimit still falls back to 0 when refused, and that several bad options produce several entries. They should cover the image messages for an unreadable file and for a malformed or oversized one, and check that countsAttempts is false with neither --wait nor --retries set.